The closed-years receipts window offers only the standard print formats. Users want to print a detailed copy of the selected closed-year receipt straight from that window's print menu, the same kind of detailed listing the receipt entry screen produces. After printing, the list should stay on the same receipt, and the option should be enabled only when detailed printing is available.

Today TfrmCajaHistorico fills pmImprimir with one action per format, each calling ImprimirActual, and btnImprimir pops that menu up. Nothing there reaches the detailed receipt listing that Entradas::ImprimirListadoDetallado provides, so a closed year's receipt can't get a detailed copy. I'll add a menu entry, "Copia detallada del recibo". It reads ReciboActual(), returns early when the id is not positive, and calls the hook with the closed flag set to true inside Proteger so errors are handled the usual way. Afterwards it calls qryDatos->refrescarConservandoPosicion() so the list stays on the same receipt. I'm calling the registered hook rather than writing a new listing here, which keeps one detailed-listing path. The entry is enabled only when the hook reports disponible().

In the test I'll extend the closed-years case. It registers a fake hook that records its arguments and opens a fresh window on community 1. Then it finds the action by its text and checks that the action exists and is enabled. It triggers the action once and unregisters the hook. The check is exactly one call, with the current receipt and true. The test needs the entradas_recibos.h and QMenu includes.